Opening a stream whose last unit was torn, for example by a crash partway through an append, fails today with a CRC error. A torn tail should end the chain so the stream can still be read or appended to. A chain that is broken in the middle should still be reported as an error.

Today ReadIndex walks the units through a read-ahead stream. When a unit has no next-pointer tag and its bytes are not all zeros, it fails at once. When a next pointer's CRC does not match, it also fails with xeCrcMismatch. So a half-written last marker makes the whole stream unusable. I want one place that decides what a bad unit means, declared as TornOrBroken. If a valid, forward-leading next pointer turns up later in the bytes, the chain is broken and this fails with code 11. If not, the bad unit just ends the chain. The nextTag flag keeps the two kinds of bad unit apart: an NQ tag with a bad CRC, and other bytes. Searching ahead is cheap over an in-memory view of the bytes, so I am moving ReadIndex off the read-ahead stream.

Append mode gets its own chain walk, ScanChainForAppend. A missing end marker there only records xeNoEndMarker as a non-fatal error. RequireWrite loses its const, probably because it now changes state; that still needs a look. Tests should cover three cases. A torn final pointer must read and append cleanly. A damaged pointer followed by a valid one must fail with 11. A zero-filled tail must still behave as before.